The summary-list test checks that lowered summary lines fold only the ASCII letters A to Z, but it checks this on a single ordinary card line. I want the test to pin that rule down across every character of the code page, so that accented or other non-ASCII characters are never lowered by mistake.

Right now summaryLines_sortedInTheListsOrder stores a RigaRiepilogo line and compares stored.lowered(0) with lowerAsciiLetters of the same line. That line is probably mostly plain ASCII, so it says little about characters above 127. A Unicode-aware tolower would fold characters like À or Ñ, and this test would still pass. To catch that, I build a byte string of every value from 1 to 255 and decode it with decodeCp1252. That needs the cp1252 header included in the test. I leave out byte 0, probably because a NUL byte in the text could cut the line short or be handled specially.

Next I add the decoded string to a fresh SummaryLines with card number 1. Then I require lowered(0) to equal lowerAsciiLetters applied to the same decoded string. This keeps lowerAsciiLetters as the single reference for what lowering means. It also avoids writing out a second table of expected characters.